The tests open files with bare integers passed to `sbinfile::openFile`, such as 0, 2, 3 or `1 | (3 << 2)`. A reader has to know the bit layout of the mode argument to tell a sequential read from a seekable one, or a create-new from a create-or-cut. The mode arguments should read as named intent, so the tests document themselves and do not break quietly if the encoding changes.

In this fixture, `MissingOrSequentialArchiveFiles` opens the missing archive and the seekable one with mode 2 and the sequential stream with mode 0. The test only makes sense if 0 means a forward-only read and 2 means a seekable read. The comment "A sequential stream that has been read from cannot go back to the header" depends on that difference, yet the numbers hide it. Other suites do the same, and worse: they combine an access code with a creation code shifted left by two. I am replacing each literal with the named constants `FO_READ_SEQUENTIAL`, `FO_READ_SEEKABLE`, `FO_READ_WRITE`, `FO_WRITE_SEQUENTIAL`, `FO_CREATE_NEW` and `FO_CREATE_OR_CUT`. I am not adding a wrapper or helper because callers already pass a mode word, and named values keep the call sites unchanged while making them readable.

The constants have to produce exactly the old values, or the tests will silently change meaning. For example, `FO_CREATE_NEW` must equal 3 << 2 and `FO_WRITE_SEQUENTIAL` must equal 1. The expectations here do not change. The missing file still returns -1, the consumed sequential stream still makes `setArchive` return 0 with the "not seekable" error, and the seekable open still binds and reads member "a". Every other test that passes these modes needs the same replacement so no bare numbers are left behind.